The sample dump sources and their tests do not follow the project's formatting style. Trailing comments are set two spaces after the code instead of one. Namespace-closing comments have the same problem. Long one-line lambdas and long statements run past the line limit. Some aggregate initialiser tables are packed several entries to a line with uneven alignment. Because of this, the formatter reports these files as unformatted, and any later change to them picks up unrelated whitespace noise. I want the codec test file, and the sample dump files changed along with it, brought into line with the style. Behaviour and test outcomes should stay exactly as they are.

These files are out of step with what the formatter expects. In the codec tests, the trailing comments on the header fields (such as the 0x12C, 0x5894 and 0x3E8 notes) are padded by at least two spaces and hand-aligned. The two header cases "no samples" and "no period" each squeeze a whole lambda, which copies base and zeroes three bytes, onto one long line. The DumpStoredValue cases are laid out in a hand-made grid of three or four entries per row. The depths table has no padding after its first entry, so it is slightly misaligned. The sender tests and the header have the same two-space comment habit, a few overlong lines, and "}  // namespace twr".

The cause is that these lines were written by hand rather than run through the formatter. Nothing is wrong functionally. The right fix is therefore to apply the project's formatting rules and not touch any logic. I could try to keep the hand-aligned grid of stored-value cases and protect it from the formatter. That would leave a special case for every future edit to work around. Once the table goes past the limit, one entry per line is what the formatter produces, and it is also easier to read in a diff when cases are added. In the depths table, the formatter pads the first entry, {8, 2, 60}, so the columns line up. I accept that, since it keeps the table readable.

The multi-line lambdas need care. Breaking each one into separate statements is fine, as long as every statement stays the same: the copy of base, the chained assignment of zero to indices 10 through 12 (or 7 through 9), the return, and the immediate call. The expected DumpDecode::BadValues has to stay paired with the right case. In the sender test, the reply construction gets wrapped. The handshake expectations get split over lines. An "else if" gets moved onto its own line after the closing brace. In the header, the long kDumpRefusedText literal gets wrapped after the equals sign, with the text itself unchanged. The enum comments on DumpDecode get realigned to single-space padding.

Edge cases here come down to literal content. The string constants, the comment wording, and every numeric value in the tables must come through unchanged. That includes expressions like (1 << 23) - 1 and -(1 << 23) paired with the right bit depths. A misplaced brace in a reflowed initialiser would quietly shift fields between bits, bytes and perPacket, or between value, bits and stored.

No new test is needed. The existing suite is the check: the header round trip, the damaged-header cases, the depth packing, the deep-sample rounding, and the simulated handshake paths should all pass exactly as before. Running the formatter in check mode afterwards should report these files as clean.